When the General Design records are written, the loop that decides where the saved results end finds the discharge column by the bare number 1. That silently breaks if the results table's columns are reordered. The stop test should use the results table's own column positions, in the same way the report and the window's contents now do.

Today Write walks data.resultRows from the top and stops at the first row whose discharge cell is missing or blank after Tools::TrimBlanks. The check is written as row.size() < 2 and row[1]. Both literals encode "discharge is column 1" with nothing tying them to the results table's definition. The report's ResultColumns now comes from GenDesignResults::ColumnCount, and the window's contents carry GenDesignResults::RowTexts, so this is the remaining place with a hard-coded column. I include general_design/GenDesignResultsTable.h and test row.size() <= GenDesignResults::Q, then read row[GenDesignResults::Q].

The size guard has to stay. Written as <= Q, it still rejects a row too short to reach the discharge cell, and it is equivalent to the old < 2 only while Q is 1. Nothing else in the loop changes. A test should save results with a blank discharge in the middle of the grid and check that writing stops there. It should also pin down that a row too short to hold a discharge cell ends the results without any out-of-range read.